In the matches game, a difficulty's level count in the layout can name a level the layout does not actually hold. Today the game quietly swallows this. It falls back to level 1, or it drops the missing entry and draws again, and nothing is reported. This kind of damaged count should be reported as damage to the layout value, naming the count key, the same way other games now report their bad layout entries. That gives whoever maintains the layout a clear pointer to what to fix.

At present `ChooseLevel` draws a level number from a list. If `LevelExists` says that level is absent, it removes the number from the list, records it through `write(allDone)`, and tries again. `StartLevel` does something similar: when `board_.InitLevel` returns `CE_E_NOTFOUND`, it resets `m_nLevelNum` to 1 and retries. Neither path says anything. Yet a missing level means the `d<difficulty>_count` value in the `matches_levs` section is wrong. I want to report it through `RefuseLayoutValue`, as the RB game now does for its own counts, and otherwise leave the recovery unchanged.

The edge case that matters is in `StartLevel`. `InitLevel` can fail with `CE_E_NOTFOUND` even when the level section exists, because its contents may not read. That is damage to the level itself, not to the count, so there I report only when `LevelExists` is false. I put the report in a small helper, `ReportMissingLevel`. It builds the key with `snprintf` and returns early if `levels_` is null, so a game without a layout does not dereference it. `FindSection` may also return null; I need to check that `RefuseLayoutValue` accepts a null section.

A test should give one difficulty a count larger than the number of levels present. It should then check that the refusal names `d<n>_count` and that play still falls through to a level that exists. A second test should use a level section that is present but unreadable and check that no count refusal is made.